The fldigi radio-copy fixture test decodes each capture only after padding it with a synthetic frame, a heading and, when no section line is present, an AAXX line. It never measures how the decoder does on a capture as a listener who tunes in late would hear it, with no frame or heading at all. We want the test to also decode each block bare and with just the frame and heading, report both accepted counts next to the existing totals, and check that the bare copy accepts at least as many messages as the headed one.

Right now the test walks the "### … expected_msgs=N" blocks in the fixture file. When a block has no ZCZC it builds a prefix: "ZCZC 001", then an SMDL01 EDZW heading if no TTAAii CCCC line matches, then "AAXX 01001" if neither AAXX nor BBXX appears. It wraps the block in that prefix and NNNN and runs it once. So the only result we get is for the fully padded copy, and the test never checks the decoder on text that starts mid-stream with no heading.

I want two more runs per block. One is the raw block as it is. The other is a "framed" copy that has the ZCZC and heading but no added section line. To get the framed string I capture it right after the heading has gone into `head` and before the AAXX append, so both variants share the same prefix logic. When the block already contains ZCZC, text and framed both stay equal to the block, which is the right outcome. I hoist the timeKey into a `now` constant so all three runs use the same reference time. I sum `accepted` into two ints, `raw` and `headed`, and print them on the existing summary line.

The assertion is `EXPECT_GE(raw, headed)`. My reading of that check is that the decoder should not lose messages when the heading is missing, compared with a heading that has no section line. In that case, a heading with no section line probably gives the decoder nothing more to go on than the bare text. If the decoder cannot infer sections without a heading, this expectation may fail, and that is the regression I want surfaced. The padded totals and the final whole-file run stay as they are. No other code needs to change, assuming `run` accepts any string.